The plugin editor always opens at its design size and gives no way to change it. On a small or high-resolution screen it can be too cramped or too tiny to use comfortably. The right-click menu should offer a choice of sizes: 75%, 100%, 125%, 150% and 200% of the design size. The size in use should be ticked, and picking another should resize the editor.

EditorMenu keeps building the menu apart from acting on the choice. The static build sets the menu colours on the look-and-feel and returns a PopupMenu with reset, randomize, the three inactive entries, a separator and the "Software We Use" submenu. perform switches on the item id to raise storage request flags or call openUrl, and the default case does nothing. build is static and the menu may outlive the editor, so perform cannot reach into the editor to resize it. I will pass in a SizeChooser callback next to the UrlOpener, defaulting to empty so current callers still compile. build will take the current percent, with a default of 100, so it can tick that entry.

The sizes come from one constexpr array, sizePercents. Their ids run from firstSizeItem (20) in array order, which keeps them clear of the 1–5 actions and the 90s credits. perform handles them in the default branch by range-checking itemId minus firstSizeItem against the array size. That avoids one case label per size. It also ignores 19 and 25, and it does nothing if no chooser was given. The "Size" submenu goes just before the credits submenu. The test helper subMenuOf therefore has to find a submenu by its title, because there are now two. Tests should pin the ids, the labels, exactly one ticked entry for several current sizes, and that each id hands over its percent while the ids just outside the range do nothing. The editor still needs to wire in a chooser that really rescales.